On the Satellites page of the Properties dialog, "Import list..." and "Use the shipped list" take effect at once. They write or delete the user's satellite list and replace the program's catalogue before OK is pressed, so Cancel cannot undo them. Switching lists also loses check marks. A satellite missing from the new list comes back unchecked when the user returns to a list that has it. The whole dialog should act as one transaction: an import only shows the new list, Cancel leaves everything as it was, and marks stay with their positions. The page also has a fixed pixel layout and should size itself with the dialog and have keyboard mnemonics on its buttons.

Today the page holds a reference to the working settings. `OnOK` rebuilds `chosenSatellites` from the check boxes in the table and drops every position that has no row. `ImportList` and `UseShippedList` first call `OnOK`, then ask the keeper to import or to go back to the shipped list. That call writes or removes the user's file and swaps the application's catalogue. The page then refills from `catalogue_`. Two faults follow. The file and the catalogue are changed before the user confirms anything. And because `OnOK` only keeps positions that currently have rows, a mark on a satellite absent from the intermediate list is gone for good.

I'll split the keeper's work into reading and taking over. `ReadSatelliteList` and `ReadShippedSatelliteList` fill a `PendingSatelliteList` with the catalogue, whether it is the shipped one, and the text to write. `TakeSatelliteList` does the writing or removal later. The page keeps an optional pending list. `ShownCatalogue` returns it when present and the real catalogue otherwise. `Refill` draws from that. One alternative is to keep writing immediately and restore the old file on Cancel, but that means juggling backups and catalogue swaps in both directions. Keeping the change pending until OK is simpler and cannot leave a half-applied state.

For the marks I'll keep my own `ChosenSatelliteSet`, seeded from the working settings. It is updated from the table's `itemChanged` signal on column 0 only. That way the marks survive any number of list changes, including positions not shown. `Refill` must block the table's signals while it rebuilds rows, or setting check states would write back into the marks. `Store` then writes into the settings only those marked positions that exist in the list that will be in use. It does this from `ShownCatalogue`, not from the table, so a filter hiding rows does not matter. `TakePendingList` returns true when nothing is pending. Otherwise it hands the list to the keeper, clears the pending list on success, and passes an error back on failure. The shipped button's enabled state has to look at the pending list: it is disabled when the shown list is already the shipped one. If a read fails, the pending list stays as it was and only the report text changes.

The dialog's accept path, in another file, needs a look. It must call `TakePendingList` and `Store` in place of `OnOK`, probably refusing to close if taking over fails. `OnInitDialog` goes away, since the constructor now sets up the table once and calls `Refill`. Anything else that calls `OnInitDialog` or `OnOK` on this page needs updating.

While I'm here I'll replace the dialog-unit geometry with box layouts, so the list stretches and the page no longer forces a fixed size. I'll give the report label a minimum of two lines so the page doesn't jump when text appears. Alignments become `AlignLeading` for right-to-left languages. The import, shipped and receiver-files buttons get mnemonics that don't clash with the existing ones. The fixed column width of 200 is dropped in favour of stretching the last section.

Tests should pin down several things. After an import the page shows the new rows and marks, but the application still uses the old catalogue and no user file exists until accept. Cancel leaves catalogue, file and settings untouched. Going back to the shipped list keeps the user file until OK. A mark absent from an intermediate list reappears when the list that has it is shown again, and ends up in the stored settings only if that list is the one in use.